The goods record form offers no way to get from a good to its supplier: a user has to find the supplier in the tree by hand. The goods form should have a «Поставщик» button that selects that good's supplier under the supplier list in the tree, just as the order form already offers buttons such as «Клиент заказа». The button bar is currently built privately inside the order form. Other forms need the same kind of bar, so they should look and behave the same way. The order form's own buttons must keep their captions, order and actions.

Today the order form builds its button bar itself. An anonymous namespace holds ButtonBarHeight (32), ButtonWidth (170) and a local AddButton that creates a TButton, sets its caption and fixed width, and aligns it alLeft. The constructor makes a TPanel inside the lines panel, aligns it alBottom with that fixed height, then adds four buttons: «Выгрузить в Excel», «Бланк заказа», «Клиент заказа» and «Сохранить». After creating each one, it wires OnClick with a separate statement. None of this can be reached from outside the file. So the record form that shows a good's fields cannot get a bar without copying the constants and the helper.

I want to move the bar into DemoRecords as two functions. NewButtonBar takes an owner, a parent and an edge. AddBarButton takes the bar, a caption and a TNotifyEvent, and places each new button at the left after the ones already there. Copying the helper into a second file would let widths and heights drift apart. Passing the click handler in also turns each button into one line. The record form also gets its own AddButton, which creates the bar below the fields lazily with the first button. Forms that never add a button stay as they are.

In the order form, the four buttons must keep their order, because alLeft stacking depends on creation order. The bar must stay at the bottom of the lines panel, and the F*Button members must still be assigned. LinesHeight stays local. I still need to check that the shared helpers keep the same 32 and 170 sizes. Then the goods form needs its «Поставщик» button, wired to select the supplier. A test should expand the goods root and select its first good, then click «Поставщик». It should then check that the selection is a TSupplierInstance whose ID equals the good's POSTAVSHCHIK_ID in TOVARY, and that its node sits under the supplier root. It should also check that no new dialog messages appear.